Right now, changing the device model does not refit any page to the new model's ranges in CurrentModelRange, and the user's custom names never appear in the button hints or image areas. Both calls on the main form do nothing. Every page should pick up the model's limits, and the custom names should be visible.

In this file, TFKSM_Main::Refresh_ConfigData and TFKSM_Main::Show_CustomNames are empty stubs. Their comments describe the intended behaviour: fit every page to CurrentModelRange, and put the custom names into the button hints and image areas. Callers get no effect from either. I am giving both members real bodies in a separate source file. The stubs here therefore have to go, or the program will have duplicate definitions. The neighbouring stubs, Show_Paras and Show_SendCaption, stay as they are. The LED page file is also losing its anonymous-namespace helpers configureFamily0 and configureSpliced, along with the limits wrapper. That per-model LED setup probably needs to move into, or be called from, the new refresh path so it is not simply lost. I still need to confirm where it ends up.

A test should check two things. First, after switching to a model with a different CurrentModelRange, the LED spin edits carry the new minimum, maximum and increment values. Second, after a refresh, a set custom name appears in the matching button hint.